Several parts of the program each carry their own copy of the same raw descriptor handling. There is a write-everything loop that retries on EINTR, read and pread retry loops, fstat for the size of an open file, truncate, close and fchmod. The update part writer is one of these places, with its own size helper and WriteAll member, and the run log, stderr capture, file helpers and update download have more copies. The copies drift apart a little, and they tie each caller directly to POSIX calls. This descriptor work should go through one shared, portable set of file operations, and every caller should behave as it does today.

Right now PartWriter works straight on the descriptor. An anonymous FileSize in the constructor calls fstat and gives -1 on failure, and that value goes into existing_. HashExisting walks the file with pread, using an off_t cursor, and retries on EINTR. It stops with false on an error or a zero read. The private WriteAll member loops over write. Run calls ftruncate(fd_, 0) for kTruncate and close for kClose. The same loops also live in the run log, the stderr pump, the file helpers (the regular-file reader, WriteFileBytes, the atomic replace and CopyToNewFile) and the update download. Each has a slightly different shape.

I'm moving all of these to the shared platform file I/O helpers: OpenFileSize, ReadSome, ReadSomeAt, WriteAll, TruncateOpenFile, RestrictToOwner and CloseFile. With that, the writer no longer needs sys/stat.h, unistd.h or cerrno, and the WriteAll member goes away. The header declaration for it has to be removed too. I'd rather do this than keep one copy in the writer and let the others call into it. The writer is the wrong owner, and only a platform-level home lets the descriptor code differ by system later without every caller changing.

The outcome must be identical. OpenFileSize has to give a negative value on failure, because existing_ < 0 is what makes HashExisting return false. The run log clamps that value to 0 with std::max, since it used to read 0 on a failed fstat. ReadSomeAt and ReadSome must retry EINTR inside and still report end of file as 0 and failure as negative, so the existing n <= 0 checks keep their meaning. The cursor becomes int64_t, which fits with existing_. The helper must take a 64-bit offset so large files still hash. TruncateOpenFile must truncate to zero length, as the comment on the appending descriptor expects. CloseFile must report failure, so that ok still reflects a failed close.

A test should hash an existing part file that is larger than the 64 KiB buffer and compare the result with a one-shot hash. It should check that a missing or unreadable size makes HashExisting fail. After a truncate, writes should start at offset zero. A failed close should reach the then callback as false.